Several source files in the image codec break lines by hand, unevenly. Some lines run past the column limit, others wrap at odd points that split an expression, and trailing comments drift out of alignment. The GIF writer is one of them. The goal is uniform formatting across the codec sources so diffs stay readable and the formatter check stays clean, with no change in behaviour.

In WriteGif, two expressions are laid out badly. The palette lookup that picks `image.palette[i]`, or 0 when `i` is past the end, sits on one overlong line. In the `described` condition, the wrap falls inside the `EGifPutScreenDesc(...) == GIF_OK` comparison, so `GIF_OK &&` is left on a line of its own. I'll break the palette ternary after the `=`. I'll put `opened &&` on its own line and keep each GIF call with its comparison, which lets the three conjuncts read as a list. An operator-first style or manual alignment would be alternatives, but the formatter's own output is the only layout that stays stable across runs, so I follow it.

This is whitespace only. The short-circuit order stays `opened` first, then the screen descriptor, then the image descriptor. The bounds check on `palette.size()` and the `GifFreeMapObject` call stay as they are. The other codec files get the same treatment: one-line helpers are expanded, long calls are rewrapped, and trailing comments are realigned. Nothing new needs testing. The existing round-trip tests only have to keep passing, and running the formatter again should produce no changes.